The test that checks the X11 probe refuses a missing server uses display 93, which it assumes is free. On machines where something really serves display 93, the test fails its guard instead of testing the probe. The test should use a display number that almost never has a running server, so that it passes reliably on developer machines and CI hosts alike.

Right now x11ProbeRefusesAMissingServer feeds DisplayCheck::realProbes().x11 forms like ":93", ":93.0" and "unix:93". It expects a "no X server answers at DISPLAY=..." message for each of them, and an empty string for the network host row. Before probing, the test asserts that /tmp/.X11-unix/X93 does not exist. A two-digit display is a plausible pick for a nested server, an Xvfb instance or a parallel test runner, so the assumption is fragile. When that socket exists the guard fails with "an X server runs on display 93", and the test says nothing about the probe. Skipping in that case would only hide the problem, so I'd rather pick a number nobody uses: 9302.

Every occurrence has to move together: the local, screen, unix and network rows, the expected messages, the socket path in the guard, the guard's failure text and the comment. The network row still expects an empty string, because only Qt's connection can tell in that case. I should check that the probe's parsing takes multi-digit display numbers and maps them to the matching socket name. The rows then pin down that the message echoes the DISPLAY string exactly as given.